A data folder whose path is too long for the engine is accepted today. It then fails later with an obscure SQLite error when tables are opened or created. Reject such a folder up front with a message that states its byte length and the limit. Also allow releasing a single folder's connection before that folder is moved or removed.

SQLite's Unix file layer opens paths of at most 512 bytes including the terminator, so 511 usable. The engine also keeps its own files inside the data folder. The folder path with its trailing separator must therefore leave room for the longest of those file names. I'll fix that at 471 bytes in the header and check it with a function that returns the problem text, or an empty string when the path is fine. The count has to be taken after cleaning and making the path absolute, adding the final '/', and encoding with QFile::encodeName, because the limit is in bytes, not characters. Japanese names grow well beyond their character count once encoded.

SetDataFolder then shows this message and refuses the folder before CloseAllConnections runs. Separately, moving or removing one folder shouldn't drop every connection. So I'll add CloseConnection(folder), which looks the folder up by its key and closes only that connection. It does nothing if no connection exists or a transaction is open on it. Tests should pin the boundary at 471 and 472 bytes and check multibyte paths.